In the report preview, the print setup dialog does not limit its page range to the pages the report actually has. The user can pick pages that don't exist, and an out-of-range selection stays on the report's printer. The save and load dialogs also show only the toolkit's generic title. Setup should offer only pages 1 through the last page and keep any chosen range within that span. The file dialogs should read "Save report" and "Load report".

Today TQRPreview::PrinterSetup calls PrintSetupDialog with just the report's printer, so the dialog has no idea how many pages the store holds. Whatever from/to the user picks ends up on FReport->Printer() unchanged. The dialog service now takes an optional minPage/maxPage pair. When 0 < minPage <= maxPage it restricts the range and brings an accepted range back inside it. So in the preview I pass 1 and the store's page count. PrinterSetup already returns early when there is no store, but the store can still have zero pages, and then max would be 0. Passing 0 means "no range", which is probably not what I want. So I clamp with std::max(1, FStore->PageCount()), which needs <algorithm>. Doing the clamping in the service instead of in the preview keeps the rule in one place, and scripted answerers get the same behaviour.

SaveReport and LoadReport also gain the new trailing caption argument, "Save report" and "Load report". The default stays empty, so other callers keep the toolkit title. The preview test should check three things. First, the setup call records MinPage 1 and MaxPage equal to the page count. Second, a requested 2..99 ends up as 2..page count on the report's printer, with copies kept. Third, the save and open calls carry their captions. After the check, the test should reset the printer to all pages so later prints aren't affected.